The panel emulator's parameter list skips multiplexer blocks, so an MX block's four preset values cannot be viewed or edited from the panel as on the real device. Add a two-page multiplexer screen with V0/V1 on the first page and V2/V3 on the second. The first page also shows the current value in simulation.

Right now ShowBlockParamScreen falls through to the default case for BlockType::Mx and shows only the name. OpenParameterList also never puts MX blocks into m_paramBlocks, so they are unreachable from the list. The screen needs room for four presets, which means two pages. The clean place to keep the page is cell 63 itself, as the device does: 296 marks the first page and 297 the second. A separate member variable would drift from what the LCD shows. Because ShowBlockParamScreen clears the LCD first, I read cell 63 before Clear.

A blank cell, as on first entry, counts as page one and gets rewritten to 296. On each page I draw two rows, each with V, the preset digit, the separator, and then either a linked block name or a zero-padded signed value. The current value goes on the title line only in live mode and only on page one. The test should pin both pages, negative padding and the simulated current value.